Both XML engines' XmlDocument::Load carry their own copy of the same file reading: the regular-file check, the refusal of files over the size limit before they are read, and the read itself. The copies have already drifted. The behaviour should live in one place so both engines treat files the same way.

Today each engine's Load checks is_regular_file and reads file_size, refusing the file with TooLarge when the size is known and over object_->max_bytes. Otherwise it reads the whole stream through an ostringstream and counts the read as good only if the stream opened, the copy succeeded and the stream is not bad. The copies differ in small ways. One holds the size in a size_t and compares it against static_cast<size_t>(-1), but file_size reports failure as uintmax_t(-1). The other uses uintmax_t. I want one engine-independent helper in the file that already holds DocumentTooLargeReason. It takes the path and limit and returns a small result: an outcome (read, too large, or neither), the size, and the bytes. The size is kept as uintmax_t and checked against uintmax_t(-1). Each Load still builds its own error, because the empty tree and the error codes are engine-specific.

The header has to declare the result type, and its default outcome must mean "not read". That way a path that is not a regular file falls straight through to each engine's could-not-be-read error. The callers narrow the size to size_t only when they pass it to TooLarge. Tests should cover four cases: a file over the limit is refused with the too-large reason; a missing path and a directory both give the could-not-be-read error; and a normal file still parses in both engines.